An installed copy of the program, started from an empty folder, should find its map browser under the install prefix's library folder, just as it already finds its skin and map page in the prefix's data folder. The installed-program test should check this, so an installed program never points at the wrong browser location.

The InstalledItFindsItsSkinAndMapPage test installs under a prefix and runs the program from an empty folder. It then checks the log for three things: no "Load fail", no "map page missing", and a "Log End". That proves the data-folder lookups work. It says nothing about where the map browser is looked for, and the browser is a separate binary that belongs in the prefix's lib folder, not beside the data. If the program keeps resolving the browser relative to its working folder or its build tree, an installed copy quietly fails to launch it.

The lookup probably needs to be derived from the install prefix. The program should also log the path it picked, as "map browser: " followed by the path, so the test can assert on it. I check that the log contains "map browser: " + prefix + "/lib" and print the whole log on failure. I match only the start of the path, so the test does not depend on the exact file name under lib. I also update the test's comment to mention the library folder.